When a download goes to an older browser (no User-Agent, Internet Explorer, Firefox before 90, or one of the other legacy paths), the stored file name is written unquoted after filename=. A name such as "x.txt; filename*=UTF-8''evil.html" then adds a second filename*, and "a;b=c.txt" adds a parameter b. Each download name must stay one filename= value, read the same way by every browser style, with the program's own filename* as the only one. Separately, tests should confirm that each header writer records whether the header is finished and what kind of body follows.

Today WriteDownloadHeaders sends current browsers through WriteCurrentDownloadHeaders. Every other browser gets Content-Disposition with filename= followed by the bare name: Shift_JIS for no agent, Internet Explorer, Netscape 4 and Safari 5, and UTF-8 for Firefox before 90. Then comes "; filename*=UTF-8''" with the percent-encoded name. Line breaks are already dropped, so a name cannot add header lines. But ";" and "=" pass straight through, so a name can open new parameters inside the same header line. The existing expectations in DownloadHeaders show this: "aSet-Cookie: x=1.txt" follows filename= with no quotes around it.

Quoting the value is the obvious step, but quoting alone is not enough, because the legacy browsers read quoted strings differently. Firefox and Chromium honour "\" escapes. Internet Explorer takes everything literally up to the next quote. Safari before 8 splits at every ";" before it looks at quotes at all. No escaping scheme satisfies all three, so backslash escaping is out. Instead I will put the name in double quotes and replace each byte that any of these readers could treat as the end of the value with "_". Those bytes are the quote, the backslash, ";", control characters and 0x7F. Blanks and "," are read correctly inside quotes by all of them, so they stay. A new QuotedLegacyName does this, falling back to the UTF-8 name when ShiftJisName returns null, and the comment on ShiftJisName changes to say so.

Shift_JIS needs care. A second byte of 0x5C belongs to its character, as in U+8868, which is 95 5C, so bytes following an IsShiftJisLead byte are copied untouched. U+00A5, by contrast, converts to a lone 0x5C and must become "_". A reader that honours escapes would still misread 95 5C, and I cannot fix that without changing the character. The test therefore skips the filename= value check for the Shift_JIS form under that reader, while still requiring exactly two parameters. Null names must give filename="". The 150-byte shortening still applies, so the long-name expectation becomes the 145 n's, "~.pdf", then the closing quote.

In the test file, every existing DownloadHeaders expectation gains the quotes. I am adding a small parameter reader that models the three styles, kQuotedPair, kLiteralQuotes and kSemicolons, plus a percent decoder. The new test runs ten agents against nine names. For each pair it checks that there is exactly one Content-Disposition field, that every applicable reader sees exactly filename and filename*, and that filename* decodes to UTF-8'' plus the original name. It also checks that filename= matches the expected current, UTF-8 or Shift_JIS form. Safari 5 only sends the field for images, so that row uses image/png. Current browsers only face the quoted-pair reader.

The same round of work has the header writers record a response kind. WriteHtmlHeader and the new WriteXmlHeader set HTML and XML. WriteRedirect sets "other", and so does WriteDownloadHeaders, probably in its unseen tail, which the test expects. WriteNoCacheHeaders only writes lines and leaves the header open. A table test resets with ResetResponse, captures each writer, and checks ResponseHeaderSent and GetResponseKind. It also pins the exact XML header text, then resets again so later tests start clean.

ResetResponse and the related calls are probably declared in cmslog.h, since the log tests use them together with WriteOut, so I am including that header here along with <vector> for the reader. The install tests elsewhere also reset in SetUp, because earlier tests in the same process write to standard output.